The rendering tests do not pin down what happens when a screen pixel's centre maps exactly onto a boundary of the picture. The stretched-draw test uses a 37 × 11 picture, so no place in it lands exactly between two picture pixels. Nothing checks which edges of a turned picture count as inside. The turned-draw code is about to be reworked for small bullets, and both step widths must keep giving the same pixels. I want tests that settle these tie cases, so that any change to the rounding fails loudly instead of shifting a row or column without anyone noticing.

StretchedDrawsMatchTheNearestPixelRule draws a 37 × 11 picture into a set of places and compares the result against the nearest-pixel rule. The first places are 74 × 22, exactly twice the size, and several of them are clipped. The others, such as {3, 7, 53, 30}, have widths whose ratio to 37 or 11 never sends a pixel centre exactly onto the line between two picture pixels. That means the half-way rounding decision is never tested. With an odd width, one and a half times the size is not even a whole number of pixels, so that case can't be placed at all.

I'll make the picture 38 × 12. Doubling it gives 76 × 24, so the twice-size places become {100, 50, 176, 74} and its mirror, plus the places clipped on the left, the top and the bottom-right. One and a half times gives exactly 57 × 18, so {3, 7, 60, 25} replaces the old odd-ratio place. At that ratio every third pixel centre falls exactly between two picture pixels, which forces the rule to decide the tie. The pixel filling, the looks loop and the other places stay as they are. The test's own expected values come from its existing rule, so I don't hand-pick pixels.

For turned draws I'll add a separate test. It uses a 4 × 4 Numbered picture drawn with DrawImageRotated at (200, 100), scale 0.25, angle 0, so the picture covers one pixel's worth of area centred on a pixel corner. Pixel (199, 99) has its centre exactly on the picture's top-left corner, and pixel (200, 99) has its centre on the top-right corner. The convention I want is that left and top edges are inside and right and bottom edges are outside, so only (199, 99) is drawn, and it takes px[0]. Mirrored, the screen-right edge becomes the picture's left edge, so (200, 99) is drawn instead, still with px[0]. ChangedOutside checks that nothing else on the screen moved.

The test runs both step widths and both mirror settings. It calls SetUp between cases to clear the screen, and it skips a step width if UseWideSpans does not report it as taken. At the end it turns wide spans back on where they are taken, so later tests are not affected. If the current code disagrees at these corners, I'll fix the turned-span edge test rather than the expectation. Pinning this down now matters because the small-turned benchmark will drive an optimisation of per-row work, and off-by-one edges are the likeliest thing for that work to break.